When the window is slow to pump, for example while it is painting, the folder walk stalls. The background reader fills every read-ahead slot and then sits idle. Meanwhile the walk's own thread still has to test every candidate file of each folder itself, one chunk at a time, between pumps. The reader's idle time should be put to use. It should test the candidates of folders it has already read ahead, so the walk finds those tests done. The walk's results must stay exactly the same: same files, same order, same sizes and identities.

Right now CollectBatch keeps its own per-folder memory in tested_ and checks_. It resets it for each batch and fills it lazily. When it reaches an untested candidate, it gathers up to 64 not-yet-tested entries from that position on, hands them to batch.directory->CheckFiles, and records the results. Then it filters on error, kind, writability, age and removability. All of that happens on the walk's thread, interleaved with Tick. ReadAhead::Run, meanwhile, just waits on freed_ whenever count_ equals the slot count. The reader does nothing useful exactly when the walk is slowest.

I'll move the test memory into FolderBatch itself: a tested flag per entry and a tests array, reset by ResetTests whenever a new listing lands. That happens both in ReadFrame and in CollectInOneFolder, the non-threaded path. The chunking logic goes into a shared TestCandidates(batch, from, limit, …). With it the walk can keep testing 64 at a time and the reader can test in larger pieces. Whoever gets a batch first owns its tests. An atomic testState moves from kOpen to kTaken by compare-exchange. The reader marks kTested when it is done. If the walk loses the race, it waits through WaitUntilTested, bounded by TimeToNextPump, and keeps ticking so events still run. I prefer whole-batch ownership to sharing the tested flags between threads. That would need locking per entry, whereas handing off the batch needs one atomic and the existing filled_ condition.

In TestAhead the reader picks the newest slot, scanning back to index 1, because the walk reaches that one last and is least likely to wait on it. The head slot is never touched, since the walk may already be using it. The reader drops the lock while testing. It works in pieces of 256 and checks reader_.Stopped() between them, so an aborted walk is noticed quickly even in a huge folder. If it stops partway, it still stores kTested, so the walk doesn't wait forever. The walk is probably returning anyway in that case. The reader notifies filled_ after storing. Run now loops, testing ahead until it has nothing left to test and only then waiting on freed_.

A test should use a slow-pumping host, a fake clock that makes every entry due for a pump, and a small open-folder budget. Together these keep the reader idle. The test should count CheckFile calls made off the walk thread, expect more than zero, and compare all 300 results against the reference walk in order.